The owner fixture in the statement editor dialog tests is defined only in this file. It holds the app, a temp dir, a profile writing OWNER.INI, a shown parent window and a DialogOwner. Other dialog tests need the same setup. It should be shared rather than copied, so every test file sets up owners the same way.

Today this test file declares its own OwnerFixture struct. It grabs App(), owns a testing::TempDir, a TProfile and a QWidget, and builds a DialogOwner from the profile and window. Its constructor points profile.FileName at OWNER.INI inside the temp dir, sets the window geometry to 50,50,400,200 and shows it. Nothing in it is specific to statement dialogs, so any other dialog test that needs an owner would have to duplicate it and could drift.

I'll move the fixture into a shared header in the testing namespace. Here I'll include it and bring the name in with a using-declaration, so the existing tests keep writing OwnerFixture unchanged. The member order matters: profile and window must be built before owner. The shared constructor must keep the same file name, geometry and show() call, or dialogs may position differently. The local struct, constructor body and closing brace all have to go, or this file won't compile. The existing tests that use OwnerFixture, such as the event-mode area one, are the check that behaviour is unchanged.